The "transform quote into sale" and "transform sale into quote" actions (/OrcamentoVenda and /VendaOrcamento) do nothing yet: they fall through to the default action. Users need both conversions to work. A quote should become its customer's open cart and then be deleted. An open cart should become a quote and then be cleared. The usual guards must apply: user permission, a customer that exists, no cart already open, and the password authorization for debtor customers. A failure partway must leave the quote and the cart exactly as they were, so no data is lost or duplicated.

Right now the action table in TwMain::TabelaAcoes lists actOrcamentoVenda and actVendaOrcamento with a null handler, so both routes behave like "/teste" and the default action answers. I need to write wMainactOrcamentoVendaAction and wMainactVendaOrcamentoAction, point the two table entries at them, and add a ConversaoTest fixture on top of OrcamentosTest. That fixture can reuse its Orcamento, Sql, Valor, Pagina and Entra helpers.

For quote to sale, the posted CONTROLE selects a quote in TABEST4/TABEST5. The customer has to come from the quote itself, not from CONTROLECLIENTE, because a stale or forged form could otherwise move the lines onto someone else's cart. Each quote line becomes a TabTARVEXVenda row for that customer, with LkEst1, Quantidade, and the line total in both Total and TotVenda. I don't keep any customer's old TabTARVEXVenda2 header. The quote's customer ends up with exactly one header built from the quote: its date, its seller, and its Obs trimmed. Then the quote and its lines are deleted and the page says "O orçamento foi transformado em venda e apagado."

The refusals must not touch anything. If the customer already has cart lines, I refuse with "existe uma venda não finalizada para este cliente." rather than merging into or overwriting a sale in progress. A quote whose customer isn't registered, or an empty CONTROLE, gives "o cliente não foi cadastrado." A CONTROLE that isn't a plain number is treated as not found, and a user without the quotes permission gets the usual access message. For a debtor customer I reuse the existing SAVCD password step. The posted password must identify exactly one user, and that user must have PVLibDev set. The test shows matching that ignores case, so 'libera' matches the stored 'LIBERA'. Two users sharing a password are treated as ambiguous and refused. Otherwise the authorization would depend on which row the database returns first.

For sale to quote, the customer comes from CONTROLECLIENTE, but the name stored in TABEST4 comes from the customer record, so a posted NOMECLIENTE is ignored. The seller is the cart header's LkVendedor when a header exists, otherwise the logged-in user. Obs is trimmed, and the quote total is the sum of TotVenda. Each TABEST5 line gets VlUnit as TotVenda divided by quantity, with zero when the quantity is zero so there is no division error. An empty cart still produces an empty quote, which seems the least surprising outcome. Afterwards the cart lines and header are deleted. An unknown customer gets "Registro não localizado no banco de dados."

Both conversions copy and then delete across several tables, so each must run as one transaction that rolls back on any error. A version that deletes first or commits per row would lose the quote or leave half a cart behind. Error handling probably needs to go through whatever transaction helper the other actions use; that still needs a look.

The tests should pin down the following. The quote's customer wins over the posted one. Header fields and trimming come out right. The quote is gone afterwards. Every refusal leaves both tables untouched. The ambiguous-password case is refused and the unique one is accepted. For the cart direction, I'll cover three cases: with a header, without one, and empty, with exact unit prices. For atomicity, I'll add triggers that abort on the second inserted line and check that the quote and the cart are both intact.